The control panel mishandles several things around batch runs. The saved resume position is offered for whatever list is loaded, even when it was saved for a different list, so a batch can skip or repeat rows. Typing new expiry days does nothing until the next start, and toggling red display ignores days typed but not yet confirmed. Results are not kept from one program run to the next. A batch the panel did not start leaves its buttons looking idle. The panel should keep results across runs, resume only the list a position was saved for, and keep the list and buttons current.

Today `OnStart` reads "lastindex" from the config and only checks it against `table.count`. If it fits, it asks whether to continue from there. Nothing records which list the number was saved for, so after loading a different file of similar length the user is offered a position that means nothing. The fix is to store a list identity next to the position under `kLastListKey` and compare it with `WorkingListIdentity(table)`. A mismatch gives 0 without asking. An empty saved key comes from an earlier version, and I have to treat it as belonging to the current list, otherwise every existing user loses their resume point. When the identity differs I save the new one before posting `UM_REQUEST_QUERY`, because the worker writes "lastindex" itself and the number must land beside the right list. The list-loading and row-deletion code needs the same rule. After an import the position resets and the key is rewritten. After deleting rows the position is shifted only if it belongs to this list, and the key follows the changed list.

The expiry days live in `m_days`, but nothing reads the box when it changes. The destructor saves `table.expiryDays`, so the table is the source the views use. I'll connect `editingFinished` to a handler that parses the text with `ParseLeadingInt`. `editingFinished` also fires whenever focus leaves the box, so the handler returns early when the value has not changed, which avoids needless `RefreshAllRedDisplays` calls. The red-display toggle should also pick up the box's current text, since a user may type days and then click the checkbox without pressing Enter. It then refreshes the views, as the start path already does.

For results that survive between runs, the panel owns a `ResultStore` opened once in `Create`, from `getAppPath()` plus `kResultStoreFileName`, and hands a raw pointer to `table.store`. A store that cannot be opened must not stop batches from running, so the table has to cope with a null or unusable store. Any problems should be reported to the user with `ShowStoreNotices`, not as a failure at `Create`. Notices need a visible window, so I show them from the startup timer after `LoadListFile`, and again after every `UM_PANEL_QUERY_ENDED`, since writes during a batch can also fail. Teardown order matters. I clear `table.store` and reset `m_store` before `table.Release()`, so rows still queued are committed while the table is valid, and no worker can reach a dangling pointer.

Batches can now also be started by a watch check, not only by the Start button. The panel then receives `UM_PANEL_QUERY_STARTED` for a run it did not post. I call `SetBatchRunning(true)` only when `m_batchRunning` is false, so a run the panel started itself is not set a second time. The existing end message already clears the state.

One alternative would be to key "lastindex" by list inside a single config value, but a separate key leaves the worker's existing write alone. Another would be to read the days only at start, which is the current behaviour and the complaint itself.

Tests should cover these cases:
- A position saved for list A gives 0 silently on list B.
- The same list still gets the resume question.
- An empty key with a positive "lastindex" is kept.
- Confirming the same days triggers no refresh.
- The toggle uses unconfirmed text.
- An unopenable store still lets a batch run and produces a notice.
- A watch-started query sets the running state.